Turning an answer into JSON text is slower than it needs to be. The text is built up piece by piece, and the buffer keeps growing as it goes. I want a quicker path that can append an answer's JSON to text the caller already holds, without touching what is there. It must give exactly the same text as today for values of every JSON kind, containers and escaped strings included, kept in their original order.

Today the answer text comes from a series of small appends into a std::string, using helpers such as write_key and write_number_or_null. Each append can make the string grow again. My plan is to describe the layout once and run it over two sinks. A Measure sink adds up the most room each piece can take: the string room for texts, the float repr room for numbers, and 5 for null or a boolean. Then the target is resized a single time, and a Write sink copies the pieces in through a raw pointer with memcpy and the pointer-based string and float writers. Arrays and objects have no cheap bound, so Measure writes them once with json::write, keeps the text in a Prewritten list, and Write copies it back out. That only works if both passes visit values in exactly the same order. While I am in this file, solved_answer can take its SiList by value and move it into the answer.

The test should pin down the points where this can go wrong. It should check that the caller's prefix survives. It should use every value kind, in a mixed order, so any mismatch in the order of the prewritten texts shows up. It should cover quote, newline and tab escapes inside nested containers and in object keys, a unit next to an empty array, and a message that is empty.